When the application starts with a window, the background start-up recovery immediately runs container engine programs. These compete with the window's first page load for the processor, so the first frame comes slowly. The recovery should hold off on any engine call until the first page has finished loading, or a bounded time has passed. Without a window, it should go ahead at once. A test should show that the engine is not called while the page is still loading, and that recovery runs once it has loaded.

Today setup_hook arms docker::container::startup_recovery. It then spawns a task through spawn_task that runs the recovery and goes straight into reconcile_loop. Nothing holds that task back, so the engine's programs start while WebKit is still loading the first page. The page's own first commands come after its load anyway, and its first sync_now already waits on the recovery gate. Delaying the recovery therefore costs the page nothing.

I'll give AppHandle a wait_for_first_page callable that takes a bound. The window shell opens a latch when the first load ends or the window goes away. The headless handle returns at once. The spawned task calls it with FIRST_PAGE_WAIT before startup_recovery::run. The bound matters: if the page never signals, recovery still runs and the gate still opens. It must never be called on the GTK main thread, and the task never is. I also guard against an empty function.

To make this testable, I'll move the body into detail::start_background, which takes an explicit base::TaskGroup. setup_hook then passes base::process_tasks(). The spawned loop uses run_loop with that same group, not reconcile_loop. The existing fallback stays: if the spawn fails, the gate opens, so page passes don't hang. The test uses a FakeRunner and a blocking wait_for_first_page. It should check that zero engine calls happened while the task was waiting, and that the bound passed equals FIRST_PAGE_WAIT. After the page-load promise is released, it waits on startup_recovery::wait(), checks that engine calls now occurred, and ends with a clean shut_down that leaves no task behind.